The performance chart prints value labels in fixed columns to the left of the plot: current, speed, heat load, output and efficiency. A wide label, such as a five-digit heat load, or a picture smaller or larger than the usual box, could push text into the next column or into the plot. Nothing checks this today. I want a test that draws the chart for several example motors at several picture sizes. It should fail if any label runs past the start of the next column, and it should confirm that the expected number of labels was actually drawn.

The only chart picture test today is PngShowsAxesAndCurves. It renders the chart to an image and counts pixels of each curve colour, plus how much of the image is white. That shows something was drawn, but it cannot tell whether a label's text overlaps the column beside it. Pixel colours don't say which text a pixel belongs to. So I need to catch the text as it is drawn, not read it back from the image.

OutputSurface already has what I need. Labels are placed with SetCurrentX and then Print. TextWidth returns a width in the chart's user units, for the font currently set. So I'll write a forwarding surface, LabelExtents, that wraps the real picture surface. It passes every call straight through, so the image is drawn as usual. It remembers the last SetCurrentX, and on each Print it records the text, that x, and the inner surface's TextWidth of the text. Asking the inner surface matters. The width must come from the real font at that moment, after any SetFontSize and scale changes, not from an estimate. I rejected a stub surface like the engine's NullSurface because its TextWidth returns 0, which would make every check pass.

The columns are at −51, −39, −29, −19 and −9, with the plot starting at 0. I'll map each label start to the start of the next column. For the efficiency column I'll use 0.5 as the limit, not 0. A piece counts only if its x exactly matches one of those keys. This relies on the chart setting those exact values. Titles, tick numbers and anything else drawn elsewhere are skipped. For every label piece, x plus width must be at most the next column's start. The failure message gives the example, size, text and x, so the offender is obvious.

An exact-match filter could pass vacuously if the column positions ever moved. So I'll also expect exactly 55 labels per run. One known edge: x is only updated by SetCurrentX. If a label were printed in several Print calls after one SetCurrentX, every part would be recorded at the column's x. I assume each label is a single Print. The count of 55 should probably catch it if that stops being true.

Text measurement needs a QGuiApplication. Since the batch test binary may not create one, the test starts one if none exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so no display is needed. The argc and argv are static because the application keeps references to them. I'll loop over ring-magnet, ferrite-arc-pear and flat-bottom-slot. The last probably gives the wide heat loads. Sizes are 513×281 (the picture box's size), 1000×550 and 300×164. Each run gets a fresh ChartSession that must succeed, and drawing goes through SurfaceImage, which probably comes from windows/painting/chart_render.h.

The file needs includes for map, QGuiApplication and chart_render.h. The Qt ones go inside the TESSAVAR_CHART_RENDER guard, where the test presumably sits as well. If the chart's own label placement turns out to overflow at some size, that will have to be fixed in the chart drawing code. This test is what pins it down.